When a program on the pseudo-terminal flushes its input, the front end hears of it late. By then more bytes may have come in from the network, or been handed to the terminal and even read by the program. The purge decision today only looks at whether the terminal is empty, so it can drop bytes that are newer than the flush and leave a hole in the program's stream. The front end should purge only what truly came before the flush, and keep everything that arrived or was passed on after it.

Right now the FlushInput handler in the front end purges the port's backlog and the serial port whenever `unreadByProgram()` is zero. That check cannot tell "nothing came since the flush" from "something came and the program already read it". Bytes that arrived from the network after the flush are also counted as older and get purged. There is a second ordering problem on the port side. `takeSignals` raises Woken as soon as the eventfd is read, before the master's status bytes are looked at. So a wake-up for new arrivals can be acted on before a flush the terminal reported at the same time.

My plan is to let the front end ask, right after writing or on an arrival, whether a flush report could still be ahead of it. The pty port counts FlushInput events it has read and the front end has not handled yet. The count is `m_flushesTold`, kept under `m_readMutex`, which is now mutable so a const query can lock it. `reportWaiting()` is true if that count is above zero or a settings change is pending. Because it takes the read lock, a report is always either still on the master or already counted, never in flight between the two. `flushReportHandled()` lowers the count once the front end has acted on the event. I am not trying to timestamp bytes against the flush. The terminal gives no such ordering, and being conservative (keep data when unsure) costs only a missed purge.

Woken moves out of `takeSignals` and is emitted after the master's events in `waitEvents`, both on the normal path and on the POLLHUP path, and only when the signal fd actually fired. This way a flush read in the same round is handled before the arrivals the wake-up was for. The front end tracks how much was passed on while a report was waiting, and purges only when that count has not moved since a moment with no report waiting, and the terminal is empty. It must call `flushReportHandled()` in every case, even without a handle. Otherwise the count stays up and later purges are blocked for good.

A test should pin down the late-flush case. Bytes from before the flush that exceed what the terminal takes should be dropped. Bytes that arrive after the flush, but before the front end is told, must reach the program intact, together with whatever the port holds behind them.